Encoding currently runs two different ways. Short texts go through a plain merger that looks ranks up in the model's map, while texts of at least a fixed number of ids derive a full Encoder. Both ways have to give identical results and refusals, and there is a size threshold for switching that was never measured. The Encoder also mixes the word cache's bookkeeping, including a flag for recovering after a failure, into its own members. I want one encoding path whose word cache has a clear contract that can be tested on its own. Each tuning choice should record how it was checked.

Right now `BPE::encode` only derives an Encoder for a long text, one of at least `kMinIdsForEncoder` ids. Below that it merges with `Merger<MapRanks>`, which looks each pair up in `model.merge_rank` and keeps joined ids in a side `U32Map`. The Merger is templated over the rank source. Its `joined_id` has to ask, at compile time, whether the ranks carry room for a joined id, and then fall back to `merged_` when they don't. `encode_steps`, the untrained/empty/length refusals, sits in this header as a template so both paths can share it. All of this exists only to keep two paths equivalent, and the threshold behind it is listed as "chosen but not measured".

So I want to drop the short-text path. `BPE::encode` will make a fresh Encoder for every call. With only one user left, the Merger stops being a template and always holds a `FlatRanks` built from `model.merge_rank`. `joined_id` gets simpler: every ranked pair has its slot in the flat table, so the slot can be asserted non-null, filled once and returned, and `merged_` goes away. `MapRanks` has no users after this and goes too. The refusal wrapper moves next to `BPE` as `encode_checked`. The Encoder's own `encode` comment will say it matches that, refusals included. `initial_ids` moves into the Encoder's source file along with its `kDropped`/`kSurrogate` markers, since nothing else needs it.

The word cache is the other tangle. It is spread over `words_`, `merged_words_`, `merged_starts_`, `apart_` and `word_`, held together by `words_in_step_`. A throw partway through adding a word leaves those members out of step, and they get emptied before the next merge. I'd rather give it a class of its own with an all-or-nothing `find_or_add`. That method takes the word, its hash, and a callback that merges the word. If the callback throws, nothing is added, so no out-of-step state can exist. `trim` empties the cache only once it is past its word or unit bounds. The bounds currently live in the Encoder's source file as `kMaxCachedWords` and `kMaxCachedUnits`, and they move with the cache. The Encoder's side of this becomes `merge_word`. It merges one word in place and reports whether the word merges apart. A word that fails is left empty and marked as not merging apart, so the whole-text merge is the one that raises the error, in the same place the plain rescan would.

While I'm in `PendingWord`, its fields should say what the short-word probe actually leaves behind. Today it carries `is_short`, `slot`, `found` and `hash`, and which of them mean anything depends on the others. It becomes `keyed` plus a key. Then either `hit` points at the slot holding the merged ids, or a `CacheLookup` holds the cache hash and the free short-word slot (`room`) that the result may fill.

The performance notes need rewriting too. Without the threshold, that item drops out of the unmeasured list. For the rest, namely `kShortRun`, the cache bounds, the short-word table's size, fill and hash multipliers, the load factors of `U32Map` and `WordTable`, `kMinIdsForShortWords` and `kKeptScratchNodes`, I'll write down instruction counts from callgrind, per call and for the whole text, each choice changed in a build of its own. I'll also note that instruction counts don't show cache misses, which is why the sizes also respect cache and memory limits.

For tests, the whole-text helper that builds `Merger(model, MapRanks{...})` has to become `Merger(model)`. A new test should pin down the cache contract. A callback that throws must leave the next `find_or_add` reporting the word as newly added at index 0, with the merged ids it produced. A repeat lookup must report nothing added. A word of `WordCache::kMaxUnits` units should show that `trim` empties the cache only once it has gone past its bounds.